When the main window builds the navigation bar first and creates it into its pane afterwards, the bar should become an ordinary child of that pane. It must no longer float as its own top-level window, and it should carry the given control id as its name.

CNavBarCtrl can be constructed without a parent, which makes it a window, and then Create is called with a parent, a rectangle, an id and the style flags. The main window now follows exactly this order. The bar then has to live inside the pane. My guess is that Create currently applies geometry and flags but does not reparent the widget, or does it in a way that leaves the window flag set. That part of Create still needs a look, and reparenting there, rather than requiring every caller to pass the parent at construction, keeps the two-step pattern the main window relies on.

The test should pin down three things. First, the freshly built bar reports isWindow. Second, after Create with a QWidget pane, a 0,0,120,300 rectangle, id 59648 and NBS_DEFAULT_FLAGS, Create returns true and isWindow is false. Third, parentWidget is the pane and objectName is the id's decimal text, "59648", so lookups by control id keep working.